The emulator's catalogue values are copied into several separate shapes: launch data, the step-2 form and saved records each have their own fields. Launch, the form and saving should all share one emulator description, so that the three cannot drift apart.

This helper builds a `kv::PeticionLanzamiento` whose `emulador` is filled by position. It lists the name, the executable, the ROM folder, an empty value, `-fs`, `-snd`, another empty value, the kind from `kv::TipoEmulador(kind)`, and a raw `ROM=/roms/nes/` line. Elsewhere, `DatosLanzamiento` is moving to hold an `Emulador` in place of its loose `tipo`/`EXE`/`PAR1`/`PAR2`/`ROM`/`nombreEmulador`, and `Grabacion`/`AperturaPaso2` are doing the same. As a result, the `Emulador` member order is changing and the raw ROM line drops out. Every positional initializer of it has to follow.

The new order is the name, an empty member, the executable, the kind, the ROM folder, an empty member, `-fs` and `-snd`. Nearly every member is a `QString`, so a wrong position would still compile and quietly put a path into the wrong field. I check each slot against the struct declaration, not against the old line. Setting members by name, as the command-line test does, would be more robust, but I keep the helper's existing form. The tests that use this helper should still confirm that the started command uses `/emus/nesemu/NESEMU.EXE`, the `/roms/nes/` folder, both parameters and the chosen kind.